The benchmark that compares a loop's per-iteration wall time against a plain memcpy does not compile. Two places refer to a clock that does not exist, so the memcpy baseline and the ratio counters cannot be built or run. They should build and report correctly.

The code uses the WallClock alias elsewhere. The ratio function takes a WallClock::time_point start, and memcpy_seconds probably takes its t0 from WallClock too. But the two places that compute elapsed time call WallWallClock::now(), a name that appears to be declared nowhere. This looks like a doubled prefix, perhaps from a rename, and it breaks compilation in both memcpy_seconds and ratio. The fix is to call WallClock::now() in both, so the subtraction matches the time_point types already in use.

I keep the WallClock alias instead of switching to a std::chrono clock directly. The signature of ratio and the declaration of t0 depend on it, and the alias lets the clock choice stay in one place. I should grep the project for any other WallWallClock uses. Nothing else changes. The x_memcpy and memcpy_us counters keep their formulas, and ratio still guards against zero iterations. The main check is that the benchmark builds and reports a finite, positive memcpy_us.